The application object gives no way to keep the screen from dimming or locking. It also cannot ask for extra running time when the app goes to the background. Apps that play media or finish an upload need both, so callers want them on the application itself.

Right now Application holds the URL handler, the QML engine and the windows, but it says nothing about the idle timer or background execution. Callers would have to find the platform singletons on their own. I want Application to be the one entry point, so I'll add thin forwarding methods. isIdleTimerDisabled and setIdleTimerDisabled hand off to IdleTimer::shared(). beginBackgroundTask and endBackgroundTask hand off to BackgroundTasks::shared(), and the expiration handler is moved through rather than copied. I'm not copying the state into Application, because that would make a second source of truth that could drift from what the platform layer actually enforces.

The header needs the BackgroundTasks include so the identifier type is visible, plus <functional>. The .cpp needs the IdleTimer include. A test should check three things. Setting the flag on Application is reflected by IdleTimer::shared(). A begun task can be ended by its identifier. The expiration handler passed in is the one the platform layer later calls.